Text in a simulated bold or italic style, drawn when the face has no such style, does not match what the platform's own font engine produces. The bold is too thin and the italic slant is slightly off. Rendered output should match the platform closely enough that glyph shapes and extents agree.

In TRasterDevice::DrawText, a simulated italic uses a font matrix with a shear of -0.2 * em. A simulated bold fills the glyph path and then strokes it with a line width of std::max(0.5, em / 30). Both numbers are rough guesses. The platform engine strokes the outline with 1/24 of the em, so the outline grows by half of that on each side. It slants italics by tan 12°, which is about 0.2126. I will put both values as named constants next to TFontFace, with a comment that explains them, so the rasterizer and any metrics code share one source. The stroke width then becomes em * kSimulatedBoldStroke, and the shear becomes -kSimulatedItalicShear * em.

Dropping the 0.5 floor changes small sizes. Below 12 em the stroke is now thinner than before, which I accept because it follows the engine's proportional rule. The same comment says bold also widens every advance by one device pixel, and I still need to check that glyph positioning does this. A test should pin down that simulated-bold glyph bounds grow by em/48 on each side, and that the italic slant ratio is 0.2126.